Running the desktop game always lets its launcher really open and start things. That is unwanted during tests or demos. The desktop and headless modes should both accept a command-line option that suppresses launching. On the desktop, the attempts should only be logged. Without the option, behaviour should stay as it is.

Today `SdlBackend` builds `services_` with an in-class initializer that calls `MakeDesktopServices(log_, loop_)`. That initializer cannot see the `SdlOptions` passed to the constructor, so there is no way to tell the launcher to hold back. I'm adding a `no_launch` field to `SdlOptions`, defaulting to false so existing callers keep launching. `MakeDesktopServices` gains a `no_launch` parameter, under which the launcher opens and starts nothing and logs the attempts.

The `services_` initialization moves into the constructor's member-init list with `options.no_launch`. That is safe because `log_` and `loop_` are declared before `services_`. Keeping `services_` before `fonts_` in the list matches declaration order, so there is no reorder warning. The command-line setup has to copy `cl.no_launch` into both the SDL and headless options. The headless backend swaps its fixed `RecordingShell` for a shell chosen by `no_launch`, where launches fail instead of holding pretend processes. A test should check that with the option set, a desktop launch attempt shows up in the log and nothing starts, and that headless launches report failure.